The lookup window benchmark no longer measures what the window does. It reports one time, "until shown, every record loaded". But the window now shows the first rows and reads the rest of the customers behind them, so that figure says nothing about how long the user waits before the window is usable, or when the full list is there. Only medians are printed, so slow outliers are hidden. The program's first window, which pays one-off costs, is mixed in with the rest. The customers table also lacks the unique index on the code that a real installation's dictionary declares.

Today, part 3 of the benchmark installs a modal runner on TFormLookupWnd. The runner records the elapsed time as soon as the window reaches its modal loop, reads the query's SQL text, and rejects the window. The main loop alternates the default load with IsLookupPartialLoad for each round. It prints the medians of the default run, the partial run and the bare Qt SQL statement read to the end. That made sense when the default meant the window loaded every record before it appeared. Now SetPartialLoad always opens on demand, and by default an IdleRowReader reads the rest at idle. So "until shown" is really "shown on the first rows", and the line that calls it "every record loaded" is wrong.

I want two numbers for the default path. The first is shown and usable, which is the existing stamp when the runner is entered. The second is every row in and shown. For the second, the runner has to keep the window alive while the background reader works. So when waitForRest is set, I spin QApplication::processEvents until the window's isReadingRest() goes false, then stamp again. The window's finished handler calls fetchAll on the grid's model. To check that the grid really shows everything, and not just that the dataset has read it, I compare the model's rowCount against the requested rows and complain on stderr if they differ. That check reaches into the grid's DataSetModel, so the benchmark needs that header. I set waitForRest only for the default run. In the partial-load run nothing reads behind the grid, so waiting there would make no sense.

Medians alone hide the bad cases, and a background reader competing with the UI is exactly where spikes show up. So I add a worst() helper (max of the samples, 0 when empty) and print median and worst for the shown time, the all-in time, the bare statement and the partial run. The header comment and the output text change to match, including the number of rounds.

The very first lookup window in the process pays for things every later one finds ready: probably the reader connection, plus the file and engine caches. If it lands in round 0 it inflates the worst figure without telling us anything about steady state. I run it once before the rounds, by default and waiting for the rest, into its own vectors. It gets a separate line, so the cost stays visible but does not distort the rounds. After that run I swap allIn out into firstAllIn so the rounds start clean. Because the lambda now captures several things, I capture by reference wholesale.

The fill also changes. A real installation's customer dictionary keys customers by code with a unique index. Without that index the lookup's ordering on CODE may take a different plan from the one in the field, so I create CUSTOMER_CODE as a unique index right after inserting. The generated codes are 'K' plus six zero-padded digits, which stays unique for the default 100000 rows. Since fill creates the index unconditionally, it must run only once per database, and I should confirm that it does.

Edge cases: if info is null, the partial run is skipped and IsLookupPartialLoad cannot be forced, so the first window and the default rounds simply use whatever the window defaults to. The original setting is still restored at the end. The behaviour itself is pinned by the lookup window tests elsewhere: a long customer list shown on its first rows while the rest is read, and End or a typed code finishing the read. This program's own check is the row-count message, which should never appear when the timings are sound.